The resize benchmarks time every path on frames that stay in cache from one iteration to the next. In an editor each frame is freshly decoded, so the scaler reads a source that is in no cache. The numbers therefore say nothing about how close a path comes to what memory bandwidth allows on real frames. I want benchmarks, at the two video size pairs and all threads, that time each path on cold frames. Each should be set against a bare memory floor of reading the source bytes and writing the target bytes, and the summary should report milliseconds per frame and the ratio to that floor.

Today bench_path runs each path over the same buffers on every iteration. After the first pass the source and scratch sit in the last-level cache, so what we measure is compute plus cache traffic. For small and mid-size video frames that flatters every path, and it hides whether a path's access pattern suits streaming from DRAM. The summary prints ratios against zimg and the single-thread run, but nothing relates a path to the memory system.

To make frames cold I will cycle through a ring of source/scratch pairs. Together they hold clearly more than the LLC, so by the time a pair comes round again its lines have been evicted. I read the cache size with sysconf(_SC_LEVEL3_CACHE_SIZE) and target twice that. A virtual machine may report zero or nothing, and some report the whole host's cache, so I clamp to between 256 MB and 512 MB. Each pair is 1920 x 1080 pixels, the largest frame either video case needs. The pair count is the ring bytes over the pair size plus one, never below two. The edit buffers are copies of test_frame, and the temp buffers are value-initialised vectors, so every page is touched before timing and page faults do not land inside the timed region. The ring is a function-local static, built once and shared by all cold benchmarks, because allocating hundreds of MB per benchmark would dominate the run.

I do not refill content between iterations. The arithmetic takes the same path for every value, so a pair holding whatever the last frame left gives the same time. Restoring the source would also warm it, which defeats the point. Per iteration I only repoint ycp_edit/ycp_temp to the next pair, reset w, h, max_w and max_h, and wake the host's workers, all inside PauseTiming. The check that the frame was scaled stays as in bench_path.

A ratio needs a floor. I use a pool job where each thread reads its thread_share of the source rows as 64-bit words and memsets its share of the target rows, with the row stride given by max_w as the host lays frames out. The sum feeds the memset value and a per-thread slot, so the reads cannot be dropped. This reuses thread_share, which is moving out of the resize driver's header into work_schedule.h alongside the scheduling code taken out of the AVX2 path. I need to check that the benchmark's includes still reach it through resample/resize_driver.h, or include work_schedule.h directly. I pick memset and plain reads over a tuned streaming kernel because the floor should be what ordinary code reaches, not a theoretical peak.

Registration covers size_cases[0] and [1] at all_threads only: a cold_memory_floor entry plus a cold_<symbol> entry per path, each with the shared timing settings. The summary then looks up each name, prints the floor, and prints per path the milliseconds and the multiple of the floor. It guards against a zero floor and skips paths with no result.

What should hold: paths still fail with "frame not scaled" if the output size is wrong. The floor must stay below every path's time; if a path beats it, the ring is probably not cold, or the floor is being optimised away. The ring size should also land within its clamp when the machine reports no L3.